A directory entry's name is known only after each byte has been made safe for writing a file, so the bytes the disk really stores are lost. This matters most for a 0x00 byte or the second byte of a Shift-JIS character. Reports and checks need the exact stored name bytes, joined the same way as the built name.

Right now build_file_name reads the six name bytes up to the first space. If the first extension byte is not a space, it adds a dot and the extension bytes up to a space. Every name and extension byte goes through safe_name_byte while it is copied, and the result is NUL-terminated. Nothing can recover the raw bytes afterwards. A raw 0x00 also means the result cannot be a C string. I plan to split out a function that does only the joining, writes uint8_t, adds no terminator, and returns the length. build_file_name then maps each returned byte through safe_name_byte and terminates the string. This keeps a single joining rule, so the raw name and the built name always line up byte for byte. The other approach would be a second joining loop, and it could drift from the first.

The length is 1 to 10 bytes and fits in kNameBufferSize. The declaration comment needs to say that the raw name may contain 0x00 and is not terminated. Callers probably store it together with its length and print it through a formatter that takes a byte count. A test should check three things: a name with a 0x00 or a control byte comes back unchanged with the right length, an extension that starts with a space adds no dot, and build_file_name still gives the same output as before.